On Windows the launcher's bottom panel looks unfinished next to the GTK build. The buttons are stock light push buttons on a dark panel. The progress bar is the themed segmented bar, with no trough frame. The status line is cut off without a proper ellipsis, and it always keeps its fixed width whether or not the buttons beside it are visible. The Windows panel should look like the GTK one: dark, rounded buttons, a smooth bar inside a framed trough, and a status line that uses the room the shown buttons leave and ends long text with an ellipsis after a whole character.

Today the Win32 window builds its panel from stock controls. The status label is a plain STATIC with SS_LEFTNOWORDWRAP. The bar is a default progress control. Play, Try again and Quit are BS_PUSHBUTTON. All their boxes sit as local TBox constants at 96 DPI. ApplyDpi places each control and calls FStatus.Fit with the fixed KStatusBox.Width, so the status text has the same room whether Play and Try again are visible or hidden. WM_CTLCOLORSTATIC/BTN hand back the panel brush, but that only colours the background and the text. Themed buttons still draw light, and the static clips text where it falls, not after a whole character.

The GTK side is getting dark translucent buttons and a status line fitted to the buttons that are shown, and already has an accent bar on a #0C1014 trough with a #2C3844 border. To keep the two platforms from drifting, I want the panel geometry in one shared header, PanelLayout.h. It will hold TBox, the panel size, the bar and button boxes, and a StatusWidth helper that takes the status box plus each button box with its shown flag. Win32 keeps only what is its own: the picture box, its status box and the button corner radius. The Win32Text.h include goes here and in the other files that no longer need it. The picture decoder moves to Wide from platform/WideWin32.h.

For the controls I'll go owner-drawn rather than fight the theme. The status static becomes SS_OWNERDRAW, so FStatus.Draw can put in the ellipsis itself. The buttons become BS_OWNERDRAW and are drawn by TWin32Button::Draw with a scaled KButtonRadius of 8. The panel's WM_DRAWITEM routes each item by hwndItem, returns TRUE when it handles the item, and otherwise falls through. Subclassing or custom-draw for the buttons would mean more plumbing for the same result.

For the bar, PBS_SMOOTH drops the segments. A real trough frame is awkward to get from the progress control, so the panel paints it instead: in WM_ERASEBKGND, after the fill, it FrameRects the scaled KBarBox with a new trough brush of #2C3844. The bar itself is placed one pixel in on every side, so the frame stays visible. Both places compute the trough rectangle the same way from Scale(Left/Top/Right()/Bottom()), which keeps them consistent at any DPI. Since the frame moves with DPI, ApplyDpi now invalidates the whole panel as well as the window.

The status width has to track button visibility, and visibility changes at runtime, not only on DPI changes. So FitStatus computes StatusWidth from the three boxes and Shown() flags, calls Fit with the scaled width, and invalidates the status so it redraws. Each button's OnVisibilityChange calls it. One edge case: those callbacks can fire before ApplyDpi has built FGdi. The callback therefore checks FGdi first, and ApplyDpi calls FitStatus itself once the fonts exist. The header gets the FitStatus declaration.

Tests should pin down StatusWidth: with all buttons hidden the status keeps its box width, and showing Play or Quit narrows it so it ends clear of the leftmost shown button. The expected numbers come from the shared boxes, so both platforms agree. On Windows it is worth checking by hand at more than one DPI that the trough frame sits one pixel around the bar and that long status text ends in an ellipsis.